An unknown MTL keyword such as "Tf" that appears before the first "newmtl" currently aborts loading the whole model, while the same keyword later in the file only logs. Unknown keywords should log the same way wherever they appear. Value-setting keywords before any material must still fail with a clear file:line message.

Today materials_readFromFile checks whether cur is still nullptr before it compares the token against anything but newmtl. Any line ahead of the first newmtl therefore hits the "'%s' before any 'newmtl'" error, including a keyword the reader would otherwise skip. The "Can't understand token %s" log only runs in the final else branch, once a material exists. My fix is to move that classification ahead of the nullptr check. The reader matches the token against the keywords it actually handles (Ns, Ni, d, Ka, Kd, Ks, Ke and the map_ ones). Anything else logs and continues. Only recognised keywords then need a current material.

In the tests, ReadsPartsAndMaterials should also expect the "Can't understand token Tf" log. That probably means its .mtl fixture needs a Tf line before the first newmtl. MalformedModelsAreFatal needs a new nonewmtl.obj/.mtl pair whose line 2 is a Kd, and it should pin the exact text "object/nonewmtl.mtl:2: 'Kd' before any 'newmtl'".